On Windows, path cleaning only understands a drive-letter volume such as "C:". UNC shares ("\\server\share"), device paths ("\\?\C:", "\\.\pipe") and "\\?\UNC\server\share" are treated as ordinary rooted paths. Their leading separators and share components get collapsed or mangled. Cleaning should keep any Windows volume intact at the front, the way Go's filepath does.

Separately, the data directory and its fixed subdirectories should be private to the user. An existing data directory left open to others should be narrowed in native lite mode.

Right now CleanPath only peels off a volume when the separator is a backslash and the path starts with a letter and a colon. Anything else goes through the normal split-and-join logic. A path like "\\server\share\dir" is seen as rooted, the empty element between the doubled separators is dropped, and the result loses the UNC form. It turns into a single-rooted path on the current drive. Device paths beginning "\\?\" or "\\.\" fare no better.

I'll write a helper that measures the volume prefix the way Go's filepath.VolumeName does, and have CleanPath keep that prefix in front. The helper returns 2 for a drive letter. For two separators followed by a non-separator, it reads the next element. If that element is "?" or ".", it reads a device name. When the device name is "UNC" in any case, it goes on to read a server and then a share. Otherwise the first element is a server and the next one is the share. A bare "\\server" with nothing after it is a volume by itself. Three leading separators give no volume at all. I'd rather write this one scanner than add more special-case prefix checks next to the drive-letter test, because the device and UNC forms share the same element-walking.

The volume is kept as written except that forward slashes become backslashes, so "//server/share" comes out in native form. If nothing follows a volume longer than two characters, CleanPath returns the volume alone. A share must not gain a trailing separator or a "." from the generic empty-path handling. "C:" alone still goes through the old flow, so I leave the drive-letter behaviour unchanged. Tests should cover "\\server\share\a\..\b", "//server/share", "\\server", "\\?\C:\x", "\\.\pipe\name", "\\?\UNC\srv\shr\f" with mixed-case "unc", and "\\\x". The existing drive-letter cases should still pass.

In InitDirs the data directory is created with mode 0700, but the fixed subdirectories ("profiles", "Subscriptions", "Settings", "runtime", "core/bin", "logs", "updates", "backups") are created with 0755. These hold subscription URLs with access tokens and related state. I'll create them with 0700 too. CreateDirs probably won't loosen or tighten an existing directory, so a data directory made earlier with broader permissions stays open. In native lite mode the directory always belongs to the engine, so there I'll call a new Env::MakeDirPrivate on it afterwards and ignore the result, as the CreateDirs calls already do.

Every Env implementation needs that method. On Windows, for now, it only checks that the path is a directory. The POSIX side presumably needs to chmod to 0700, and I still have to check that. Test fakes of Env will also need the method. A test should confirm that lite mode narrows a pre-existing 0755 data directory and that the subdirectories come out 0700.